Several test and benchmark files each define their own UserInterface stub: silent, recording or event-pumping, with slightly different progress-state rules. The copies drift apart, and every change to UserInterface forces edits in all of them. The test suites should share one test user interface that behaves the same everywhere and still covers each suite's needs.

In this benchmark file, SilentUi is a private UserInterface subclass. ShowProgress sets Running. SetStatus moves to ErrorShown or Running unless the state is Closed. ProcessEvents turns ErrorShown into Closed, as if the user pressed OK. Ask always returns No, CloseProgress sets Closed, GetProgressState returns the state, and everything else does nothing. Other files have near-copies of this stub: a recording one with Reply, Statuses, Messages and Questions, a quiet one that always reports Running, and Qt ones that pump events. I am moving all of them onto a shared test::TestUserInterface in tests/core. It has NextAnswer and an OnProcessEvents hook, so suites that pump Qt events or default to Cancel can set those in a constructor.

Here the smallest edit is an alias, SilentUi = test::TestUserInterface, so the Rig and the benchmarks stay as they are. To keep the numbers the same, the shared class needs to keep the progress state machine this benchmark relies on. A command must not spin when an error closes progress, and its default answer should be No, which is what the old Ask returned. The quiet benchmark UI always reported Running, so I need to check that its loops still behave under the shared state logic. The other test suites also need checking, for example the ones that now use NextAnswer.